The main window offers no way to undo the last optimisation run. Today that means using the command-line restore. Users should be able to undo the last run from the main window. They should be asked first, with a yes-or-no question, and then told what changed, as a warning when part of it failed.

The Desktop interface is how the UI reaches the user and the system. Its only dialog today is showError, which always shows an error box with a single OK button. Undoing the last run needs two more kinds of dialog. One is a yes/no confirmation that lists the services that will change. The other is a closing notice that is informational when everything was restored and a warning when some services failed. Reusing showError for either would show the wrong icon and give the user no way to decline. Calling MessageBoxW directly from the undo code would go around the Desktop seam, and the tests could not script it.

So I'm adding two pure virtuals. ask returns true only for IDYES from an MB_YESNO | MB_ICONQUESTION box. inform takes a warning flag that picks MB_ICONWARNING or MB_ICONINFORMATION. WindowsDesktop overrides both. TestDesktop also has to implement them, recording each question and notice and answering with a configurable answerYes. Tests should check that answering no changes nothing, and that a partial restore produces a notice with the warning flag set.